The extension should build and run on newer CPython releases. It still uses private interpreter APIs and reaches into object layouts, like dict version tags and frame fields, that newer versions hide or remove. Tracebacks and the native-location switch must keep working the same way.

`show_native_location` caches the options switch by casting the module dict to `PyDictObject` and comparing `ma_version_tag` with the value it last saw. `add_traceback_entry` builds a frame, writes `f_lineno` directly, and then calls `PyTraceBack_Here`. On newer interpreters both of these depend on struct internals that are no longer available. Other files use `_PyUnicode_JoinArray`, `_PyDict_NewPresized`, `_PyObject_LookupAttr`, `_PyType_CalculateMetaclass` and `PyCode_NewWithPosOnlyArgs` in the same way. I am moving the version check behind a shared compat header (`compat::dict_version`), so the cache stays as it is but is not tied to one dict layout.

I am dropping the `f_lineno` store because writing that field is not a stable thing to do. The entry's line then probably has to come from the code object that the function builds. I still need to check that `source_line` reaches that code object. A test should pin two things. First, traceback entries still report the expected file and line. Second, changing the switch in the options module is still noticed after it has been cached. Any compat fallback that cannot supply a real version tag must still re-read the switch when it changes, and must not return a stale cached value.